In the fishing lesson, the step that asks the player to touch a fish depends on a wandering fish happening to be in view when the lure lands underwater. If every fish has drifted out of sight at that moment, the player has nothing to tap and the step is passed over, so the fish card never opens. The lesson should always give the player a fish to touch at that step. A test should show that the card still opens when every wandering fish is out of view as the lure lands.

The test fixture already has a helper, HideTheTakers, that moves wandering fish behind the underwater camera. It takes the active camera's absolute position, steps 800 units away from the target, and puts each qualifying fish there with its node moved and its visibility off. It only picks fish in the FSRandom state that also take the lure at 0. A nearby test, AFishBitesBeforeTheLureIsHome..., needs the same move for every wandering fish whatever the lure, so it repeats the camera lookup and the loop inline, leaving out only the TakesLure check.

I want a third caller for this: a test that hides every wandering fish at the moment the lure lands, then checks that the touch-a-fish step still ends with an open card. A third copy would be too much, so I turn the helper into HideBehindTheView(bool takersOnly). The check becomes "not takersOnly, or the fish takes the lure". The test that sees a fish which won't take the lure calls it with true, which keeps what it did before. The inline loop in the bite test becomes a call with false, and the new test uses false as well. The FSRandom check stays for both modes. A fish that is already hooked or chasing the lure should not be moved.

For the new test, timing matters. Hiding the fish before the cast would not model the case. The lesson might place or pick fish when the lure lands, and fish wander back. So I hook m_eachFrame. The first frame where AnglerState() is "PSReeling" and GSGame::m_underWater is set, I hide everything once, guarded by a flag so later frames don't hide a newcomer the lesson brings in. Then I play until Tutorial::TSReel within the same 120000 budget the other tests use. I assert the flag was set, so the test cannot pass just because the hiding never ran, and I assert m_cardOpened. If that fails, the message reports m_taps, which tells apart a step with no taps (nothing to touch) from taps that missed. I launch into lesson 1, spot 0, and seed with setRand(3), the same way the sibling tests start.

The fix itself is in the lesson logic. When the touch-a-fish step begins with no fish in view, it needs to bring one into view so the tap lands and the card opens. Where exactly that logic lives, and how it picks which fish to bring forward, still needs a look in the lesson code. The test only pins down the outcome: the step completes with a card opened even when every wandering fish was placed behind the camera.

There are edge cases to think about. Fish in states other than FSRandom are not moved, so one could still be in sight by chance. That is acceptable here, because the test asserts only that the hiding ran and a card opens, not which fish opened it. The helper asserts a non-null camera, so if the hook fires before an underwater camera is active, the test fails loudly instead of hiding nothing. A normalize on a zero vector, with eye equal to target, would be a problem, but the existing code already relies on them differing.

The two existing tests should keep their behaviour after the refactor. The takers-only test still hides just the fish that take the lure. The bite test still hides every wandering fish, so its expectation that no recast happens (m_casts unchanged) still stands.